The step-command test checks that every step command undoes and redoes cleanly, but not that the result survives a save and reload. A plan with steps should read back as the same plan, with the same step count, current step and saved bytes.

Today the test EveryStepCommandUndoesAndRedoesWithTheStepsAndTheFile applies each action, checks board.State() against the expected after state, undoes, and checks it against before. It never writes the document to disk and reads it back. So a step that is lost or altered by serialization would go unnoticed. The board state compares equal in memory either way, and only a round trip through the file shows the gap.

I extend the same loop. After Undo I Redo to get back to the after state, save the document to a file in the window's folder, and load it. Then I assert three things. StepCount equals action.steps.size(). CurrentStep is 0, since a freshly loaded document probably starts at the first step. The state's bytes equal after.bytes. If any of these fail, the save or load code needs a fix, which I still need to check. The existing checks that no answers or modals are left over stay after the round trip, so loading must not prompt.